When a share's listing answer has a "contents" entry that is not a list (null, an object, a string), the download treats it as a share with no files at all. Such an answer tells nothing about the share's files and should be handled like a listing without contents.

Right now listShare returns early only when the share is unknown, the answer is not an object, or "contents" is missing. If "contents" is present but not an array, the loop is skipped, `listed` stays empty, and setAnsweredFiles still runs with that empty vector. A malformed answer then looks the same as an honest "this share is empty". That probably drops or misjudges files the transfer expects. An answer with contents of the wrong type should say nothing about the share's files.

The fix is to fold the type check into the existing early return: test `answer["contents"].isArray()` there, and return the same way as for a missing member (0 on status 200, otherwise the status). The inner `isArray` guard then becomes redundant, so the loop can walk `answer["contents"]` directly. Because `isObject()` is checked first, indexing only ever happens on an object. A missing member reads as null and so is covered by the same test.

An empty array is still a real answer and must keep giving an empty listing. Tests should pin down null, object and string contents, which must not set answered files, against an empty array, which must.